The model's displacement picture has no way to be read through the service registry. The engine needs to load an RGB picture file through a replaceable hook, so hosts can supply their own reader and tests can substitute one. By default, nothing should be read.

The registry gets a new PictureLoader interface and a matching pictures slot in Services. This file has to fill that slot the same way it fills the others. DefaultServices holds the default objects: status, window, shell, help and the rest. Its constructor points each slot of services at them. ScopedServices copies over every non-null slot from a replacement and leaves the rest at the current value. So I add a PictureLoader member to DefaultServices and wire it into services.pictures. The base class already reads nothing and returns false with an empty picture, so it works as the default with no subclass. I keep it as a plain member, next to help, rather than allocating it. In ScopedServices I add the same null check the other slots use, so that a partial replacement keeps the current loader.

A test should pin down a few things. First, Current().pictures is never null by default, and LoadRGB on the default fails and leaves width, height and rgb empty. Second, a ScopedServices that sets only pictures swaps the loader while help and the other slots stay unchanged. Third, the original loader comes back when the scope ends. The restore probably works through saved_, but I still need to check the destructor.